On Linux, a VST3 host often keeps the keyboard focus and forwards key presses to the plug-in view instead of delivering them to the embedded X11 window. Our editor ignores those forwarded keys, so controls that expect typing or key navigation never react inside such hosts. Forwarded key presses should reach the open editor. Any key that no control takes must be reported back as unhandled, so the host's own shortcuts (transport, undo and so on) keep working. While touching the view, its source should follow the project's current formatting style.

The Linux view class derives from CPluginView and also acts as the host run loop's timer and event handler. It opens the IGraphicsLinux window in attached(), registers a timer and the X connection fd with the host's IRunLoop, and forwards onTimer and onFDIsSet to the window. Keyboard input only arrives through X events on that fd. The view does not override IPlugView::onKeyDown, so the CPluginView default answers every forwarded key. As far as I know that default reports the key as unhandled and drops it. In a host that keeps focus and hands keys over through onKeyDown, the editor never sees them.

The fix is an onKeyDown override that passes the character and virtual key code to the window and turns the window's answer into kResultTrue or kResultFalse. The return value is what the host uses to decide whether to act on the key itself. So it has to reflect whether a control actually consumed the key, not simply that the call reached us. I plan to call a window method, OnHostKey(key, keyCode), that returns a bool. I still need to check whether IGraphicsLinux already has it. If not, it has to be added, and it must map VST3 key codes and char16 characters onto whatever the X11 key path already does, and report whether any control took the key. Putting that mapping in the graphics layer rather than in the view keeps the view a thin adapter, like onTimer and onFDIsSet. It also lets the key routing stay in one place with the existing X11 handling.

Guards: the override answers kResultFalse when the view is not attached or Window() returns null. A host could call onKeyDown before attached() or after removed(). In that case there is no open window to receive the key, and the host should keep it. The modifiers argument goes unused for now, so I leave its parameter unnamed. If modifier-dependent shortcuts inside the editor turn out to matter, it can be threaded through later. I am not adding onKeyUp. Key-up handling is probably not needed by the controls, and the default stays as it is.

The header gains the declaration with a short comment saying that keys no control takes go back to the host. The declaration sits with the other IPlugView methods, since it runs on the host UI thread like them. The interface maps need no change, because onKeyDown belongs to IPlugView, which CPluginView already exposes.

Separately, the file and its header are out of step with the formatting now used across the project: four-space indents and braces on their own lines, where the rest uses two spaces, attached braces and single-line early returns. I am reformatting them in the same pass. The behaviour of the constructor, destructor, attached, removed, StopRunLoop, getSize, onSize, onTimer, onFDIsSet and RequestResize stays exactly as it is. Only their layout changes, including wrapping the long registerTimer line.

A test should pin down three things. onKeyDown returns kResultFalse on a view that is not attached. Once attached, a key that a focused control consumes returns kResultTrue. A key nothing handles returns kResultFalse, so the host keeps its shortcuts. A further check should show that after removed() the view again answers kResultFalse instead of touching a closed window.